The chart window and the graphic wizard read the print margins, the output folder and the graphic files folder straight from the process-wide global settings object. That means a test cannot hand them its own settings: it has to change shared global state and remember to restore it. It also hides what these windows depend on. The owner of these windows should be able to pass in the settings they use. The margins, the save folder and the block folder should then come from those settings, and behaviour with the real settings should stay as it is.

Today TformGraphic::FormCreate builds chart().printMargins from globalSettings.leftMargin, topMargin, rightMargin and bottomMargin. ToolButtonSaveClick seeds the save dialog's folder from globalSettings.folderOutputFiles. The wizard does the same with globalSettings.folderGraphicFiles in FormCreate, in checkFilePage and in the file-name speed button. Both windows quietly depend on a mutable global, so every test that touches them shares that global with every other test.

I'll give both constructors a const TGlobalSettings& parameter and keep it as a reference member, m_settings. Each globalSettings read then goes through that member. A reference fits better than a copy here. These dialogs are short-lived children of their owner, and with a reference any later edits to the settings object are seen, as they are now. The header only needs a forward declaration of struct TGlobalSettings. The risk is lifetime: the caller must keep the settings object alive for as long as the dialog exists. For the global instance that holds trivially, and in tests the fixture owns the object. The wizard also has to pass its settings on. It does so when it opens the block editor from the context menu and through the blocks panel's openBlock callback, and the chart it draws on Finish should probably get them too. The ShowGraphicFile and ShowGraphicBlock entry points need the settings as an extra argument as well, and all their callers must be updated.

While I'm in ToolButtonSaveClick I'll only reflow the vector/bitmap condition; its logic stays the same. Tests should pin down two things. ShowGraphicFile and ShowGraphicBlock, called with explicit settings, should still produce the same captions, series and error messages. And a settings object with distinct margins and output folder should show up in printMargins and in the save request's folder.